The check that decides whether a cross-tab (decision grid) data cell lies on a total or subtotal line that should be printed is buried as a private helper of the report's object-info class. No other code can reuse it, and it cannot be tested without building a whole report object. I want this check available as a general utility that works from the grid alone, reports whether a cell is drawn as a sum, and behaves sensibly for cells outside the grid or when there is no grid. Report output must not change.

Today TObjInfo::DGCellShown takes a cell and a ByRow flag and works only from the DecisionGrid member. It rejects a cell whose column (by row) or row (by column) lies past the data area, then walks the heading cells from index 1 - Fixed up to -1. The first heading that is inside the grid, carries dsSum, and maps to a valid dimension of the source on that axis decides the answer, which is that dimension's Subtotals(). If no heading qualifies, the answer is true. Three places call it: the row loop in Next, DGColVisible, and the column branch of IsColSelected.

Because it uses no report state beyond the grid pointer, I will make it a free function in the engine's utility module that takes the grid as a parameter. I could make it a static or public member instead, but that would still tie a grid question to the report class. A free function lets other code and plain unit tests reach it. Next to it I will add a smaller predicate that says whether a given grid cell lies inside the grid and is drawn as a sum, so the heading test can be named and tested on its own. The new function has to return false when the grid is null. DGColVisible already guards with IsDecisionGrid(), but the other two call sites pass DecisionGrid directly, so the check belongs in the function. The private declaration in the header goes away, and this file starts including the utility header.

The test should build a small source with Region and City on rows, Year on columns, and a few values. It should check that the City heading of a regional total and the Region heading of the grand total are sums, that an ordinary city name is not, and that cells left of, right of and below the grid are rejected. It should also check that every data row counts as shown while subtotals are on, that the Year total column does too, that cells beyond the data area give false, and that a null grid gives false.